The player's bike setup has no home at run time. Changing a value in the setup menus, or loading a saved setup, does not reach the local rider's bike in a controlled way. Other players are not told which handling values changed. Setups cannot be saved to or loaded from the setups folder. I want one player setup that the menus, the settings file and setup files all share. It should reach the bike only while the bike stands still, and a quick second refusal should report "Settings not applied.  Mechanic can't keep up error." A short change notice should go out to other players. Saving must never leave a half-written file.

Right now this file knows a setup only as records: their defaults, reading and writing them as text, the stability preset, and setup_apply, which copies the values into a RiderSlot. Nothing owns the player's own setup. So the menus, the settings file and any loaded setup have no common record to change. There is also no rule for when those values may land on the local rider's bike, and nothing for remote riders. I'll add a single player_setup(), built lazily from setup_defaults(), and keep everything else in terms of that record. Remote riders get a fixed steadier stability: roll damping 100, full lock speed 5, restricted lock speed 50, restricted lock 2.5 degrees. Their rider is only seen through late states, and a fresh bike's values would make it wobble.

For the change notice, I'll use a fixed table of forty watched keys, each with a letter from 'a' to 'z' and then 'A' to 'N'. The stability record itself is left out, since it only moves the values after it, which are watched. To compare values I need one number per record. That is the value for a number, the index for a choice, and zero for text. A SetupWatch keeps the last seen values and sticky marks. The update call returns true while any mark stands, not only when something new changed, so the loop can send the notice on its own schedule. The notice prints a letter for each marked value and '-' for the others.

The mechanic is the delicate part. A setup is applied only when the frame's speed is at or below 0.125 ft/s. Otherwise the attempt is refused and the mechanic is left waiting. A refusal within 10 seconds of play clock after an earlier refusal prints the message through the sim console, and a first refusal stays quiet. Following the setup each frame has to avoid offering again every tic. So I keep a snapshot of what was last offered and compare only the records that setup_apply actually copies into a bike. Those are the leveling-to-auto-align range and the auto-clutch-to-mass-distribution range. Changing the steering sign, sticky dab or lean indicator then counts as no news. If the setup is unchanged but the mechanic is waiting, the setup is applied as soon as the bike comes to rest, without a new refusal.

Setup files are read through the data search as "@setups/<name>", so a setup can come from the archive. They are written under the first search folder, the home folder, after making the folders. To keep an old file intact, I write to a new file beside it, named with the pid and a counter and opened with O_EXCL. The write loops on short writes and EINTR, then does fsync and close. Only then does a rename replace the target, and any failure unlinks the new file. A null name fails cleanly. The command wrappers print "Setup updated", "Error reading setup", "Setup written" or "Error writing setup". After a successful read they offer the setup to the local rider, if there is one.

Other code has to follow. The header declares all of this. The main loop needs to send sim console lines to its message list, find the viewed local rider, and space the notices about five seconds apart. The race reset probably needs to apply the player's setup to a local rider and clear the marks.

The tests should pin down several things. After a reset, a viewed local rider carries the player's values, for example roll damping 34 and rear brake torque 120, while a robot keeps its own 60. The marks are cleared afterwards, so the notice is all dashes and nothing is posted. Separately, the mechanic needs tests for refusal above the speed limit, silence on a first refusal, the message on a refusal within patience, and applying once the bike is at rest.